When the user defaults file cannot be read at startup, for example because of a permission problem, a lack of file descriptors or an I/O error, it is treated like a damaged file and later overwritten. The file may be fine and hold every saved default. It should be left untouched, and nothing should be written over it during that run.

Today `UserDefaults::load` sets `problem` to "unreadable: …" whenever `readWholeFile` returns `failed`, and then handles that the same way as a parse problem. That handling probably sets the file aside, and a later `writeLocked` writes the new values over the path, so a passing read error destroys the user's data. The root cause is that `ReadStatus::failed` covers two different cases. A transient error means the file may be intact. Something other than a regular file at that path is a real problem. I'm splitting these by adding `notRegularFile` and having `readWholeFile` report it. A transient failure in `load` then logs, sets `unreadable_`, and returns with empty defaults. `writeLocked` returns false while `unreadable_` is set. The non-regular-file case keeps the existing problem path.

The new enum value affects every caller. Settings and the push-kit token should treat `notRegularFile` like `failed`, as they do now. The keychain's `loadItems` should return nullopt on a transient `failed` instead of setting the file aside. I still need to check how callers of `writeLocked` handle false, for example whether `dirty_` stays set and whether it causes repeated retries. A test should make the file unreadable, load it, set a value, and confirm the file's bytes are unchanged and no copy is set aside. It should also check that a directory at that path still goes through the problem path.